Overlay pictures such as captions, watermarks and the blur mask are drawn with Direct2D into a WIC bitmap and written to disk for ffmpeg to composite. Photo-style frame grabs go through the same save path as JPEG. None of this is tested today. A regression could go unnoticed: premultiplied colour leaking into the PNG, a zero-sized surface failing, or JPEG encoding with a quality setting breaking. We want a test that draws onto a real surface and saves it both ways. It must confirm that the PNG reads back with straight alpha and the expected colours, and that the JPEG gets written.

The image-file tests currently cover the box blur, the blur mask, and PNGs written and read back through WIC in grey and BGRA, plus a save into a missing folder that must fail. Nothing covers the path the exporter actually uses for overlays. That path makes a drawing surface with `CreateOverlaySurface`, draws on its Direct2D render target, and saves the resulting WIC bitmap with `SaveImage`. This is where the subtle mistakes live, so it deserves a test against the real WIC and Direct2D factories rather than anything faked.

The main thing to pin down is alpha handling. A Direct2D target over a WIC bitmap works in premultiplied alpha, but ffmpeg expects straight alpha in a PNG. I plan to fill the left half of an 8 by 4 surface with red at half opacity, save as 32bpp BGRA PNG, and read it back with `ReadPicture`. If the conversion is missing, the red channel comes back around 128. With straight alpha it should be about 255, with green near 0 and alpha near 128. I allow a tolerance of 2 for rounding. A pixel in the right half, at x = 6 on the first row, must have alpha exactly 0, which shows the clear to transparent really took. I also assert the byte count is 8 × 4 × 4 before indexing, so a size mismatch fails cleanly instead of reading out of range.

There is an edge case in sizing. An overlay can end up with zero width, for example from a degenerate caption or logo rectangle. `CreateOverlaySurface` should clamp that to 1 rather than fail, so I ask for 0 by 6 and expect a 1 by 6 bitmap from `GetSize`. I then call it again on the same `OverlaySurface` with 8 by 4. That also checks that a surface can be recreated in place, which matters if the exporter reuses one.

The JPEG half is lighter. I save the same bitmap as 24bpp BGR with quality 0.95 and only check that the file exists with a non-zero size via `GetFileAttributesExW`. Decoding a lossy JPEG and comparing pixels would add tolerance noise without pinning anything that matters. The point is that the quality option and the format conversion from BGRA to BGR are accepted by the encoder.

To build this, the test file needs `d2d1.h` for `D2D1CreateFactory`, the brush and the colour helpers. The test target probably also has to link against the Direct2D library; that still needs a look in the build setup. The test uses the existing `ComApartment` and `TempFolder` helpers, so files are cleaned up and COM is initialised the same way as in the neighbouring tests.